When several glass catalogs are loaded, a saved ZMX lens file names only one catalog in its GCAT line, the last one given, even if a glass came from another maker. The file should name the catalog each of its two glasses actually came from, so the lens opens correctly elsewhere.

Right now the batch caller passes `catalogBaseName(o.catalogs.back())` into `saveDoubletZmx`, so the GCAT line always names the last catalog loaded. A doublet pairing N-BK7 from SCHOTT with S-TIH6 from OHARA gets a GCAT line that leaves one maker out. The cause is that a glass record has no idea where it came from. So I'll have the AGF reader store the base name of the file on each glass as it reads it, and move `catalogBaseName` into the glass-reading module. The header then gets a second `saveDoubletZmx` overload that works out its catalog name from the doublet itself, plus `glassCatalogs`, which joins the two origins with a blank. The save path no longer depends on what the caller happens to pass.

Edge cases: if both glasses share a catalog, it is named once. If one origin is blank, for example text read without a file, only the other is named. The batch caller switches to the new overload. A test should load SCHOTT and OHARA and pair N-BK7 with S-TIH6. It should check that `glassCatalogs` returns "SCHOTT OHARA" and that the saved file's GCAT line reads "GCAT SCHOTT OHARA".